Several test files each define their own copy of a helper that counts how often a piece of text occurs in program output. The copies disagree: some return int and some return size_t. Tests in different files should use one shared counter with a single, consistent unsigned result type, so the files stop duplicating the code and stop drifting apart.

This test file defines countOf as a free function returning int, placed just before loseTheBoardAndStartANewOne. It loops text.find(part, at + 1), so overlapping matches are counted. Another test file has the same int version, and a third returns size_t. They are non-static functions with external linkage and the same signature, so linking those test sources into one binary probably risks duplicate symbols, quite apart from the copy-paste itself. The shared test helper header already declares writeSettings and waitUntil, so it is the natural place for one size_t countOf, commented as counting overlaps, and defined beside writeSettings in its source file.

Once this file's local int copy is gone, the call sites here call the shared size_t function. Their expectations compare the result against the literal 1. That literal is signed, which probably makes gtest warn about a signed/unsigned comparison. So the expected values become 1u, which keeps EXPECT_EQ on "board link lost" and EXPECT_LE on the ofSerial error line exact. The other test file's 1 and 0 literals get the same fix. The counting behaviour stays as it is, so no new test is needed; the existing expectations still pin down the counts.